The server's log can only go to standard error, and every line is written regardless of how noisy it is. Operators running it as a daemon want the log appended to a file they name, and they want the file reopened in place after logrotate renames it, without restarting the server. They also want to choose how much is logged: error, warn, info or debug. Info stays the default so nothing changes for existing setups. Debug should describe each incoming request, and quieter levels should keep the refusal and warning noise out of the log.

Right now Logger::line stamps the text with log_timestamp, escapes it, takes the mutex and either hands it to the test sink or writes it to STDERR_FILENO in a loop until the whole line is out. The loop gives up on any failed write. linef formats into a 1000-byte buffer and calls line. No line carries a level, and the output descriptor is fixed. The only way to redirect output is the sink, and that is meant for tests.

To support a file, the logger needs its own descriptor, fd_, starting at STDERR_FILENO, along with the path it came from. open_file opens the path with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC | O_NOCTTY and mode 0640. O_APPEND keeps each single write atomic at the end of the file, and close-on-exec keeps the descriptor from leaking into children. The open happens before the mutex is taken, so a slow filesystem does not stall other threads that are logging. The swap and the close of any previous file descriptor happen under the mutex, so a line is never written to a descriptor that is being closed. If the open fails, the old descriptor stays in place and the error message names the path and strerror(errno). reopen is then just open_file on the current path, and with no path it succeeds with nothing to do. That makes SIGHUP-style rotation simple for whoever wires up the signal. I still need to check where that signal handling would live. The destructor closes fd_ unless it is standard error. Copying the logger would then close the descriptor twice, so copies are deleted.

For levels, the order is kError < kWarn < kInfo < kDebug, and a line is written when its level is at or below the configured one. line(level, text) and vline check enabled() first, so a filtered line never pays for formatting or escaping. Callers that build strings themselves can check enabled() too. The session's per-request describe() does this, and refuse() checks enabled(kInfo) before admit_repeat so that a suppressed refusal does not count toward the repeat window. I keep the old one-argument line and linef as kInfo so that existing call sites keep their meaning. The repeat summary becomes kWarn, and the accept failures and malformed requests in other files become kWarn or kError. The level is a plain member read without the mutex, so I still need to check how its declaration handles a level changed from another thread. parse_log_level takes exact lowercase names and returns false otherwise, leaving the caller to report the bad value.

One edge is that vline is called from both linef overloads with a va_list it consumes once, which is fine because each overload starts its own list. Another is that the level does not appear in the output, so the line format stays exactly the same. A third is that the sink path still takes priority over fd_, so tests that capture lines are unaffected by open_file.

Elsewhere, the config and command line need options for the file path and the level. Those have to call open_file and set_level at startup and reopen on rotation. The server's log calls are being tagged with levels in parallel.

Tests should check several things. parse_log_level should accept the four names and reject other text, including different case. A logger at kWarn should drop kInfo and kDebug lines through the sink and keep kError. open_file should append to an existing file rather than truncate it. A failed open should leave the file path unchanged and set the error. reopen after renaming the file should send new lines to a freshly created file. refuse should not consume repeat slots when info is disabled.